The parameterised server tests (moves, workstation conflicts and hostile requests) should build cleanly when the compiler warns about one name hiding another, ideally with warnings treated as errors. Today each of their test-naming lambdas draws such a warning. The warnings should go away without changing any test's name, so that the per-move logging work on the board server lands on a clean build.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that takes its argument as `info` and returns `info.param.name`. The googletest macro probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter hides it, and with -Wshadow on, every instantiation produces a warning. With -Werror, the build fails. I will rename the lambda parameter to `param_info` in all three places: the `Moves`, `Workstations` and `Hostile` instantiations.

I prefer this to the alternatives the code suggests. A pragma around each macro would be noisier. Dropping the name generator would leave the cases numbered instead of named as `BackToUnassigned`, `SameList` or `PathOutOfTheWebFolder`, which makes failures harder to read. The body of each lambda keeps reading `.param.name`, so test names do not change. I still need to look for other INSTANTIATE_TEST_SUITE_P uses in the project that name their lambda argument `info`. The check is a warnings-as-errors build of the test target, plus a test listing whose names match the ones before the rename.